AAC files written to ".m4a"/".mp4" do not come back at exactly the length that went in. The start (encoder delay) and the end (the last partial frame) are stated in the container's edit list, but only at the movie's default time scale, so round-trips drift by a fraction of a frame. The AAC path also leaves encoding entirely to a single libavcodec context, and I need more direct control there, probably over how loud signals are handled. I want AAC output whose decoded length and alignment match the input to the sample. PCM outputs must behave exactly as before.

Today `setUp` builds one `AVCodecContext` for every format. For AAC it sets `AV_SAMPLE_FMT_FLTP`, `FF_PROFILE_AAC_LOW` and a bit rate (the setting, or 128 kb/s per channel), opens it, and copies the parameters to the stream. It derives `frameSize_` from the codec's `frame_size` unless the codec has variable frame size, then sizes `staging_` to match. `encodeChunk` fills `staging_` up to that capacity, and `flushAndFinalise` sends the partial frame and then a null frame to drain. `avformat_write_header` is called with no options, so the MP4 muxer uses its default movie time scale. The edit list that trims the priming and the tail is written in that scale, and it is probably coarser than one sample. That is where the inexact length comes from.

My plan is to move AAC onto a dedicated encoder object, `AacHeadroomEncoder`. It runs one mono libavcodec encoder per channel and assembles the raw data blocks itself. It exposes the AudioSpecificConfig, the initial padding and finished packets with pts and duration in samples. That gives me control over each channel's encoding that a shared multichannel context does not. For the edit list I pass `movie_timescale` set to the sample rate, only for AAC, so start and end land on exact samples. I could keep the single context and just add the muxer option. But the AAC path then stays bound to whatever the stock encoder does. The separate object also makes the priming amount an explicit value that I write into `par->initial_padding`, instead of something copied out of a context.

Because there is no `AVCodecContext` for AAC any more, I fill `stream_->codecpar` by hand: type, codec id, profile, rate, default layout, `frame_size`, `initial_padding`, bit rate and extradata. The extradata is allocated with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE`, as libavformat expects. `stream_->time_base` becomes 1/rate. The codec context, its open, the global-header flag and `staging_` all move into the PCM branch. Since only PCM uses a staging frame now, `frameSize_` goes away and the capacity is always `kPCMFrameSize`. `tearDown` has to release `aac_`, and the header needs an `aac_` member and the new helpers.

On the encode side, AAC chunks hand per-channel float pointers to `aac_->encode`. They then drain its packets into `packet_` with `av_new_packet`, set pts/dts, duration and the key flag, and rescale from 1/rate to the stream time base. I factor the `av_write_frame` call and its error translation into `writePacket`, so the PCM `drainPackets` and the AAC path share it. At finalisation, AAC calls `finish()` and writes the remaining packets instead of sending the staging remainder and a null frame.

Edge cases. The encoder constructor throws for sample rates AAC has no frequency index for, or when no "aac" encoder exists. I map that to `UnsupportedType` carrying its message, just as an encoder refusing settings was mapped before. Runtime errors during `encode` or `finish` become `EncodeFailed` with the path. A final partial frame must still get a correct duration, so the edit list can trim it. Each `av_new_packet` must not leak or carry stale flags; `writePacket` unrefs after every write, which covers it. The muxer options dictionary is freed whatever the header result is.

A test should round-trip AAC at a few common rates and channel counts. The decoded sample count should equal the input count, and the first decoded samples should align with the input, not be shifted by the priming. A rate such as one not in the AAC table should fail with `UnsupportedType`. PCM outputs in WAV, CAF and AIFF should stay byte-identical to before, including lengths that are not a multiple of `kPCMFrameSize`.